The main window's public interface mixes real behaviour with hooks that only tests use: reading the swatch, the preview body, whether a conversion or an auto-conversion is pending, forcing a button's colour. The slot buttons are also reached from the window itself rather than with the other controls. On top of that, every window test class repeats the same code to open a window over its own settings folder and tear it down. I want the test-only surface clearly set apart, the slot buttons found with the rest of the controls, and one shared way to open the window in tests.

Today this test class owns an optional SettingsFolder and a unique_ptr to MainWindow, with a private open() that writes the store when given one, builds the window, shows it and waits for it to be exposed. cleanup() resets the pointer. The presets tests and the gradient-import tests each carry nearly the same members and open(). The gradient one always writes kColourfulStore. Throughout, the tests call window.slotButton(n), window.swatch(), window.previewBody(), window.isConverting(), window.isAutoConvertPending() and window.setButtonColour() directly on MainWindow.

Those accessors exist only so tests can look inside, and leaving them on MainWindow's main surface makes them look like part of its contract. Slot buttons are controls like the background button or the style list, so they belong on WindowControls, reached through controls().slotButton(n). The rest I gather behind a single forTests() entry on the window. That entry seems to hand back something non-const, because the const helpers that read the swatch or the preview body, engineResult here and engineBbCode and outputs elsewhere, now have to take a plain MainWindow&. The clear signpost is worth that small loss of const. I could have made each hook private and befriended the test classes, but that ties production headers to test class names. One named doorway is simpler.

For the duplicated setup I lean on a shared fixture in the common test header. The test class takes it as a protected second base after QObject, keeps calling m_folder.emplace() in init(), and calls closeWindow() in cleanup(). Its open() keeps the old behaviour: a null QByteArray means no store is written, and an empty but non-null one is still written. It also has an optional wait for activation, which I leave at its default, exposed, here. Classes that need more after opening still work. The presets tests wrap the base open() to flush posted MetaCall events. The gradient tests now pass kColourfulStore explicitly at each call site.

In pickFromScreenInTheButtonMenu the colour under the cursor was grabbed with window.screen()->grabWindow(0, x, y, 1, 1), feeding global coordinates straight to the screen. That is wrong whenever the screen's geometry does not start at the origin. The shared header gains screenImage(widget, globalRect), which subtracts the screen's top-left and converts to RGB32. screenPixel is rebuilt on it, so this test uses it too and stays consistent with the others.

Everything else is mechanical. Each slotButton call moves under controls(), and each swatch, previewBody, isConverting, isAutoConvertPending and setButtonColour call goes through forTests(). A couple of lines get rewrapped where the longer call passes the line limit. I also want to fix two comments that describe the window by what was "designed": the layout test now names the style list, swatch and colour buttons, and auto-convert is "off by default". The other test files need the same sweep, and MainWindow and WindowControls need the matching moves. I still need to check every other caller of the old accessors across the project.

No test should change what it asserts. The proof will be that the whole suite still passes unchanged in substance: the first-start colours and swatch, undo and redo of colours, the conversion waits through isConverting, the auto-convert pending flag, and the screen pick reading the right pixel. That last one is the only spot where behaviour could really shift, on a setup whose screen is offset from the origin.